The status page class still uses the old form-designer member names, such as Command8, Command9, Command15, Shape1, Label43 and Timer1. Its comments also refer to "Frame5". Nobody reading the class can tell what each member is for. I want the members renamed to say their role, with the page working exactly as before. Tests look up widgets by their object names, so those names must stay as they are.

StatusPage declares its lamp buttons as Command8 and the sensor marks and labels as Shape1 and Label43. The three legend keys are Command9/10/11, the all-off button is Command15 and the one-second timer is Timer1. The header comment calls the page "Frame5". None of these names tells a reader that Command9 is the sensor simulation key with the event filter, or that Command15 emits allOffRequested. The related details window is being renamed the same way in this round, so the same treatment fits here. I'll rename the members to lampButtons, sensorMarks, sensorMarkLabels, sensorKeyButton, offLegendButton, failureLegendButton, allOffButton and statusTimer. I'll also update the comments on the class and on statusTick.

This only renames C++ members. The setObjectName strings ("Command8_%1", "Shape1_%1", "Timer1", "Command15") stay unchanged on purpose. Tests and possibly other code find children through findChild and these names, so changing them would break lookups without anyone noticing. lampButtons is public, so every outside use of Command8 still needs a look and must be updated. The implementation file needs the same renames in the constructor, createLampPlan, createSensorMarks and createLegend. The existing tests that click lamps and find children by object name should keep passing unchanged. That is what shows the object names and behaviour were kept.